The report code (well ranges, per-well settings, row plots, well reading) takes its settings as a type that lives with the declfit-batch program, in the batch program's own options header. So anything outside that program, such as a small consumer that reads a table and reports one well, has to reach into the program's directory to build the options. The settings the report code uses should belong to the report library, so other programs can use them without depending on the batch program.

Today every report function (ResampledRanges, SettingsOf, DrawRowPlot, ReadWellValues, ReadAllWells, InShard) takes a BatchOptions and includes "declfit/programs/batch/batch_options.h". The type carries prepare, fit, model, forecast, uncertainty, layout, inputs, tables, shards and ratios. Those are what the report needs, but the type is declared under the program. That is the root problem: the library depends on one of its programs. The example consumer shows the cost, since it includes the program header just to fill in options.

I'll move the settings into the report library as ReportSettings, in report_settings.h. Leaving the struct where it is and re-exporting it would still keep the dependency running the wrong way. All the report headers then include the new header and change their signatures. SettingsOf's source also pulls in report_options.h, which I still need to check. The namespace stays declfit::batch, so callers only change the type name. Whatever remains program-only, like command-line parsing, can stay in the program and fill in a ReportSettings. I still need to look at how the program's own options relate to it.

In this resampled-ranges test, RangeOptions and its callers now build a ReportSettings. The fields the test sets (model, prepare.unit, prepare.start, fit, uncertainty refits) keep their names, so the coverage and determinism checks don't change. I also put the arps include in sorted order. The tests should still pin down that P90–P10 covers the true EUR about eighty percent of the time, and that the ranges depend only on the well identifier and the seed.